Today a row of the editing-slider table can only be matched to a slider name by building the form and reading each slider's object name. Code that starts from a widget's object name should be able to find its row directly, without building a form, and an unknown name should yield nothing.

Right now each EditingSlider row holds a pointer-to-member for the slider, one for the LCD, and the slot name, but not the slider's object name. The only way to get that name is to build a Ui_VellumbraClass and call objectName() on the widget. The test helper EditingForm::row does exactly this. It loops over editingSliders(), compares each row against the instance's name(row), and so it has to be a member function with a form behind it. I want to give each row its own name field and declare editingSliderNamed(), which returns a pointer to the matching row, or null when no row has that name. A pointer is better than a reference here because "not found" is a normal result and not a failure.

The definition of the table still needs a look. Every entry there has to carry a name string, and editingSliderNamed() has to be written to look the name up. EditingForm::row then becomes static and delegates to the new function. It keeps its ADD_FAILURE path and its fallback to the front row.

The tests should pin down three things. First, each row's name equals its widget's objectName(). Second, looking up that name returns that same row by address. Third, a slider that is not in the table, such as horizontalSlider_Rotation, gives nullptr.